Two command-line tools each keep their own copy of the same argument helpers: the `Args` alias, taking a `--name value` option, and taking a lone `--name` flag. The copies have already drifted apart. One reports a missing value to the user and the other stays silent. The tools should share one implementation of option and flag parsing, so a fix in one place reaches both. The vkctl-style commands must keep telling the user which option lacks its value, as they do today.

Today this file defines `TakeOption` and `TakeFlag` itself, and its header declares them along with `using Args`. `TakeOption` scans for the name. If the name is the last argument, it sets `ok` to false, calls `Complain` with "<name> needs a value", erases the name and returns false. Otherwise it copies the next argument into `value`, erases both and returns true. `TakeFlag` finds and erases a single entry. The engine-sim tool carries nearly identical copies, but its `TakeOption` does not complain. Both headers declare the helpers, so they live in two places with two behaviours.

I am moving the shared pieces into `framework/CommandArgs.h` and dropping the local definitions and declarations in both tools. The shared `TakeOption` cannot print vkctl's message, because the other tool does not want it. So the shared version only signals a missing value through its bool out-parameter. Here I add a thin `TakeValue` that calls `TakeOption` with a local `given` flag set to true first. If `given` comes back false, `TakeValue` clears `ok` and complains with the same text as before, then returns whatever `TakeOption` returned. I prefer this to giving the shared helper a message callback or a quiet/loud switch, because it keeps the framework function simple and puts the user-facing wording where it belongs. `TakeFlag` needs no wrapper and now comes from the shared header.

Every option call site switches to `TakeValue`: `--deny` and `--source` in `CommandAdd`, `--source` in `CommandRemove`, `--process` and `--kind` in `CommandTest`, and the global `--path`, `--mapping`, `--window` and `--password` in `main`. The `--registry` and `--system` flag calls stay as they are. I still need to check that the shared `TakeOption` sets its flag false only for a dangling name and leaves it alone otherwise. I also need to confirm it erases the dangling name as the old code did, so leftover-argument checks do not trip on it.

Tests should pin down three cases. A trailing `--source` with no value yields the complaint, `kVkFailed`, and leaves `source` as "*". A present value is taken and both tokens are removed. An absent `--path` still falls back to `CRuleFile::DefaultPath()`. The engine-sim tool should still stay silent on a missing value.